A few real-media playback tests are flaky and hard to diagnose. Some leave callbacks attached that write to local variables after the test has returned. These come from syncs still pending after a failed check, and from state changes on the pooled player, which outlives the test. The picture-versus-sound test can also count frames stamped from the previous file. The child-process exit test expects the loading state at an instant it may not have reached yet, and when the child fails we see only an exit code. The tests should fail only for real faults, and a failing child should explain itself.

In realPictureKeepsWithSound, the frame bookkeeping lives inline as lambdas. One records each valid frame shown while the video player is playing, with its time since the mark and its stamp less the first frame's. Another, heardLate, turns those frames into how late each step's tone is heard. The play lambda declares a local done flag and connects real.sync(...) with this as the context. If the QTRY inside play gives up, the lambda returns and the test function returns. The sync coroutine can still finish later, and its callback then writes to a done that is gone. The same thing happens in realPlayerRules. There, the playbackStateChanged connection on the pooled media player uses this as context. The player outlives the test, so later state changes run a lambda that holds references to playedBeforeLoaded and plays on a dead stack frame.

A test-lifetime object is what should own these connections. I put a plain QObject scope on the stack in each test and use it as the connection context, so the connections drop when the test unwinds, on failure too. For the sync, I also move done out of play into the test body, so it outlives every call to play. I considered disconnecting by hand, but that would not cover the early-return paths QTRY creates, and those are exactly the paths that matter.

There is a second, quieter problem in the frame bookkeeping. restart clears the frames and the first stamp before sync swaps the source. Frames still coming from the old clip in that gap would seed firstStamp from the wrong file, and every later step index would be off. I move the bookkeeping into a small ShownSteps helper object. It connects to the sink's videoFrameChanged and also to the player's sourceChanged, where it clears frames and the first stamp again. It offers restart(probe) to mark the probe, sinceMs, and heardLate(probe, from, to). The step logic stays as it was: only frames under 100 ms into each step are used, the file's first step is skipped, and the listener is asked from 400 ms before the picture. The helper gets its own source file and header, and the test build has to list them. It also needs FakeMedia and AudibleProbe, which it already uses.

In realStuckPlayerNeverHoldsTheExit, the child checks after setSource, once the other player is put aside, that the loading player's status is LoadingMedia. Setting the source does not promise that state has already been reached, so a single QCOMPARE can catch it just before. QTRY_COMPARE waits for the state instead. That still checks the thing that matters, which is that the player is stuck loading when the child returns and exits. If it never gets there, the check still fails.

When the child fails, the parent reports only the exit status and code. I append the child's standard output, which has already been read into said, to that message. That way the child's own QTest failure line shows up in the parent's report.

For testing, each test should still pass, with the same thresholds and minimum counts (three, ten and two steps). A forced early failure in play or in realPlayerRules should no longer crash later tests in the run. A run that switches from the clip to the demo audio item should give step lateness that matches the reference and does not jump by whole steps. That would show a stray old frame.